Person and multi-value entry identifiers are built in more than one place by the same inline recipe: a random UUID without braces, upper-cased. The format should live in one shared place so every spot that needs a fresh identifier makes it the same way.

Today PWPerson::createWithUniqueId falls back to QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() when it gets an empty id. PWMultiValue::makeIdentifier spells out the same expression inside its clash-checking loop. Two copies of one format can drift apart. Both files also pull in QUuid only for this one line. I'm moving the expression into a shared helper in platform/PWUniqueIdentifier.h, PWNewUniqueIdentifier(). Then PWPerson and PWMultiValue include that header instead of QUuid, and both call sites use the helper.

Behaviour should not change. An empty uniqueId still gets a fresh identifier, and a non-empty one is still kept as given. makeIdentifier still loops until hasIdentifier says the new value is unused. The helper must keep the exact form: no braces, upper case. Identifiers already written into caches or vCards should still compare as before. A test should check that a created person's id and a new multi-value identifier both have that shape and differ between calls.